The browser tests "click" a column header by emitting the list's headerclick notification directly. This never goes through the real header widget, so a broken header, such as a zero-width section or lost mouse handling, would still pass. Header clicks in tests should behave like a user's click.

Today ClickHeader looks up the column index by name and emits uiNotify("headerclick", c, 0, name) on the list. That skips everything between the mouse and the signal. Whatever connects the header's own click to that notification is never exercised, and neither is the section geometry. A test could sort a column that a user can't actually click.

I want to drive it through the header itself. I'll get the CListHeaderUI from List(w)->Header() and compute the middle of the section from sectionViewportPosition(c) plus half of sectionSize(c), at half the header's height. Then I'll send a QTest::mouseClick with the left button to the header's viewport, since that is where header sections receive input. A hidden or collapsed column would give a meaningless point, so I'll assert that sectionSize(c) > 0 and print the column name in the failure. Any sorting after the click may be delivered asynchronously, so I'll call test::Settle() afterwards so the callers' expectations see the settled state. The existing tests that use ClickHeader should then pin down that a real click sorts.